When the on-disk ELF file's section header offset is not a multiple of the section header's alignment, readFileSections still reads the headers in place from the mapping, misaligned. Such a file should have its section headers ignored. The loaded object's image should still initialise normally.

readFileSections maps the file and copies the ELF header out with memcpy. It then decides whether the file is sane. The checks are that the ident, type and entry match the loaded object, that e_shentsize equals sizeof(Elf64_Shdr), that e_shoff is below the file size, that e_shnum headers fit after e_shoff, and that e_shstrndx is below e_shnum. If the file passes, the section headers are probably used directly from the mapping at e_shoff. Nothing checks that offset's alignment, so a value like 0x101 yields a misaligned Elf64_Shdr pointer.

I'll add e_shoff % alignof(Elf64_Shdr) == 0 to the sanity condition. I could copy each header out with memcpy instead, but real linkers never emit misaligned headers, so rejecting the file is simpler. A rejected file takes the existing path: it is unmapped and we return. I'll update the comment to say the headers must be readable in place. The test writes a file whose e_shoff is 0x101. It expects elf_image_init to still succeed, the first table's count to be zero, and fileMapping to be null.